The list of block command kinds (If, EndIf, the Scan family, EndScan) is kept in more than one place. The RTF reader has its own copy, and the record-moving code has another. Keeping these in step by hand invites drift. All of them should rely on one shared definition so they always agree.

In this file an anonymous-namespace helper, IsBlockItem, switches over If, EndIf, Scan, ScanWhile, ScanEntry, ScanFooter and EndScan. SkipBlock uses it to decide whether a record is just skipped with CmSkipItem. ReadItemTexts uses it to decide whether to read a block item's markup and remainder. The record-moving code in the base report has an identical switch under another name. Whenever a new command kind gets added, both copies would have to change, and a mismatch would make skipping and moving disagree about which records carry markup and remainder.

I'm placing a single IsBlockCommandKind next to IsFieldKind and CmKindName, where the CmKind helpers already live. Both callers here use it instead of the local copy, and the local copy goes away. It lists the same seven kinds, just in a different order, so behaviour should not change. I still need to check that the declaration is visible to this file through its existing includes. Existing tests on nested If/Scan skipping and on reading block item texts should still pass unchanged.